An unthrottled scripted run (QEL_UNTHROTTLED=1 with an input script) counts frames. The title scene only moves on once the boot and its queued picture have finished. On a busy machine that can take more frames than the script allows. A script waiting a few frames for "ready" should then pass no matter how slow the boot is.

Right now SceneTitle::init queues the title picture with kLoadQueued and starts the loader thread. SceneTitle::update simply returns each frame until thread_->isDone(). When frames run without waiting for their time, the frame count becomes the clock, so a slow boot uses up a script's frames ("until 3 ready") before the title is ready. I'll only change the unthrottled case, so interactive runs keep a responsive title. For that I need SysMain to report whether it is throttled. When unthrottled, init loads the picture with kLoadNow and update blocks on thread_->waitDone. I'd rather not raise frame limits in scripts, because that still depends on how fast the machine is.

The wait is bounded, two minutes, so a hung boot still returns and the run can reach its frame limit and not hang forever. A null thread_ still just returns. The header comment on the environment variables gets a note that the title now waits for the boot. The test runs with the dummy video driver, unthrottled, and a script of "until 3 ready" then "close". It expects exit code 0, which pins readiness within the first frames.